While a ticket import from a file is running, the main window still accepts commands. Because pending events are processed during the import, a user can trigger an action that modifies the ticket list while it is being filled. Commands should be unavailable until the import ends.

Right now comandoImportaGiocate sets up a CursoreOccupato and a ControlloEsecuzioneQt, then runs one of the import routines, such as ImportaGiocateDaTesto, which write straight into m_stato.giocate. The busy cursor only changes what the user sees. The execution control probably pumps the event loop so progress and cancellation can work, which means menu and toolbar commands are still delivered. Any of them could read or change m_stato.giocate halfway through the import. The simplest fix is to disable the whole window for the duration with setEnabled(false) and turn it back on once the switch finishes. Guarding each command on its own would spread the check everywhere. The call goes after CursoreOccupato and before the control object is built, and it sits inside the same scope.

One thing I still need to check is whether a cancel control lives in this window or in a separate dialog. If it is a child of this window, disabling the window would block cancellation too. The re-enable is not guarded against exceptions, so I need to confirm the import routines report failure through EsitoImportazione and never throw. The message is shown after re-enabling, which is fine. A test should confirm the window is disabled while the import runs and enabled again afterwards, both on success and on failure.